Deleting a colour from the collection with the Delete key cannot be taken back today. One stray keypress loses the entry for good, and adding it again puts it at the end of the list, not where it was. I want Ctrl+Z to bring back the entry deleted last, in its old place and with its own serial number, and Ctrl+Shift+Z to delete it again. If the colour has been collected again since it was deleted, undo must not create a duplicate. The user should also get a short notice saying what happened. The keyboard-only test should pin all of this down.

In the keyboard-only scenario, the test currently moves to the collection panel, steps left to entry 1, presses Delete, and checks that only codeFor(7, 3) is left. Nothing after that. The form now routes QKeySequence::Undo to the panel's undoDelete. It routes QKeySequence::Redo, and also Ctrl+Shift+Z explicitly, to redoDelete, because the platform's Redo binding may not be Ctrl+Shift+Z. The test should drive these exact keys through WindowDriver so that routing is covered as well as the panel logic.

"Back at its place" is the part that matters. Simply re-adding the code would probably append it with a fresh sn, and the order would change quietly. So before the delete I read the sn column of baby2, ordered by sn. After Ctrl+Z I compare that column to the saved one. That proves the row came back with its own sn. I also check that the code order is restored, that the form shows codeFor(7, 4) again, and that the notice reads "Restored …". I look the notice up as a QLabel named "notice", so the test needs the QLabel include. Whether the form really names its label that way still needs a look.

Then the round trip. Ctrl+Shift+Z deletes the entry again, and a further Ctrl+Z restores it. A second Ctrl+Z must change nothing, because the panel keeps only one undo step and a successful restore clears it.

The conflict case matters most. After another Delete, the test collects the same code again through addCollectionRows, then presses Ctrl+Z. The restore runs inside a transaction and finds a row with that code. It should refuse and say "… is not restored: it is in the collection again." The re-collected row keeps its new position, which is probably after codeFor(7, 3) since collectionCodes likely follows sn order. The assertion expects that order, and that no duplicate appears. I leave the taken-sn case untested here because it is hard to reach through the keyboard alone.